When the portal's PipeWire node for a captured screen goes away, the screen source does not notice. The stream can be left waiting with no error, so Grab() and WaitForChange() keep returning as if the screen were still there, and callers never find out that the display is gone. A stream that is not allowed to reconnect should report the screen as lost as soon as its node is removed, and Grab() should then return DV_E_NO_DISPLAY every time. This lets the application drop the capture or start a new one instead of stalling.

Right now CPipeWireStream learns that the screen is lost only through the stream's state callback, where OnState calls OnLost in some cases. When the node the stream targets is destroyed, for example by pw-cli destroy on the portal's node, a stream that may not reconnect apparently just sits waiting rather than moving to a state that OnState treats as lost. Nothing else watches for the node, so the loss is never reported.

The most direct signal is the core's registry. It sends global_remove with the id of every global that disappears. I will keep the node id that Start() receives in a new member, m_nNode. Right after the core listener is added, I will get a registry from pw_core_get_registry and listen only for global_remove. I will build that events table the same way as CoreEvents and StreamEvents, with a static function and a lambda that forwards through Self(pData) to a new OnRemoved(uint32_t) method. OnRemoved calls OnLost when the id matches m_nNode. Reusing OnLost keeps a single path for "screen lost", so whatever it already does for DV_E_NO_DISPLAY applies here too. Polling the stream state or using a timeout would be slower and would guess. The registry reports the removal exactly.

Cleanup matters. The registry is a proxy, so in Stop() I remove its hook and destroy it with pw_proxy_destroy. This happens after the stream is torn down and before the core is disconnected, so the proxy is gone before the core that owns it. CHooks needs a registry spa_hook. The header needs a pw_registry forward declaration, the member, and OnRemoved as a public method so the callback can reach it. If pw_core_get_registry returns null, I skip the listener and capture still works, just without this notice. The callback runs on the loop thread, as the other callbacks probably do, so OnLost should already be fine in that context, but I need to check that it handles being called twice, for example when a state change also arrives.

The test should start capture on a new headless output and check that the first Grab() comes back quickly, with S_OK or S_FALSE. It then destroys the xdg-desktop-portal-wlr node and loops on WaitForChange and Grab until they fail, requiring DV_E_NO_DISPLAY within the deadline. A following Grab() must also return DV_E_NO_DISPLAY.